The test helper that mounts a scratch image through a user-space file-system driver is more complicated than it needs to be. It recognises a finished mount through a Linux-only system call and a hard-coded magic number. It also keeps its own "mounted" flag next to the driver process, which already says whether anything is left to take down. Two sources of truth make tear-down harder to follow. The helper should recognise the mount through Qt, decide what to clean up from the driver process alone, and still report whether any unmount step had to be forced.

Today `makeAndMount` starts the driver and then polls for up to 10s, every 20ms, while the process is still running. Each poll calls `isFuseMount`, which runs `statfs` on the folder and compares `f_type` with `FUSE_SUPER_MAGIC`. That needs `sys/vfs.h` and a magic constant copied from kernel headers. The constructor then sets `m_mounted` from an empty failure string. `unmount` reads and clears that flag, runs `fusermount -u` only when it was set, and falls back to `fusermount -uz`. In a separate branch it kills the process when it is still running and the earlier steps did not all succeed.

For the mount check I want to use `QStorageInfo(folder()).fileSystemType()` and accept any type starting with "fuse". That covers the plain "fuse.<name>" form and "fuseblk", as the magic number did, and it drops the header and the constant. One edge stays as it was: the check looks at the file system that holds the folder. If the temporary folder already sat on a FUSE file system, both the old check and the new one would report success too early. A fresh `QStorageInfo` is built on each poll, so no stale cached answer is read.

The flag is the bigger cleanup. The driver process running is what matters for tear-down, because the driver only writes out what it holds and exits after it is unmounted. So `unmount` should work only when the process is still running. It runs `fusermount -u` and waits up to `kTimeoutMs` for the driver to end. If either step fails, it uses `-uz` as the last resort, kills the process and marks the result unclean. A failed mount whose process is still running now also gets an unmount attempt before the kill, not just the kill. The case I have to accept is a driver that died on its own: then no `fusermount` runs at all. The loop-device detach stays after this block and still folds its result into `clean`. A short comment above `unmount` should say that false means a step had to be forced.

With the flag gone, the constructor body becomes empty, because `m_failure` is already set in the initialiser list, and `m_mounted` leaves the header. The driver test now holds a `FuseVolume` directly in the test body, not in a fixture, so the destructor still has to tear down cleanly when an assertion returns early. The header comment on the fault fields also needs rewording, since such steps are now left out of the test rather than the whole test being skipped.

The file-system driver test is the check for this. For each available driver, the mount must be detected (`failure()` empty), and `unmountAndCheck` must return an empty string after the rename run and tag write. That shows the plain `fusermount -u` path ended the driver within the timeout, with no forced step.